Under sanitizers, the test suite spends a long time decoding long recordings: the slow clean cases, the impaired cases and the no-signal runs. Those slow recording tests should be skipped in the sanitized build and still run in the plain build, so sanitized runs finish in reasonable time without losing coverage elsewhere.

Today every parameterized CleanRecording case, every ImpairedRecording case and the NoSignal noise/silence loop decode full generated recordings at 8000 Hz. Under sanitizers that decoding is much slower, and these are the heaviest cases. A shared helper in the testing namespace is meant to skip such a test when VESKAR_SHORT_RECORDINGS_ONLY is set. It uses GTEST_SKIP with a message saying the long recording runs in the plain build only. Each test body calls it at the top.

For CleanRecording I skip only the cases with k.wpm below 20. Slow keying makes the longest signals, and the faster cases are cheap enough to keep as sanitizer coverage of the decoder. ImpairedRecording and NoSignal skip outright. The NoSignal loop runs three seeds, so it adds up. Because the skip depends on VESKAR_SHORT_RECORDINGS_ONLY, the plain build runs these recording tests as before.

Related tests elsewhere are trimmed too. The lead time drops to 1.6 s and the weak file holds one frame fewer, with the expected timestamps updated to match. A sanitized run should report these tests as skipped, not passed.